Received and sent mails are not kept whole anywhere. The check keeps only the texts it unpacks, and sending goes through code page 932, so characters outside it are lost. After a crash or power cut mid-check, a mail can be lost or fetched twice. I want each mail kept exactly as the server sent it, or exactly as it was handed to the server. Kept mails should be readable again like a fresh retrieval, attachments included. Sending should take Unicode text as typed. Attachment files of a mail that could not be stored must still be cleaned up.

Today the transport keeps the raw bytes of the mail it last read on a connection, but only uses them inside the attachment unpacking. Sending takes code page 932 bytes for sender, recipients, subject and body and hands them straight to MimeWriter. The bytes that actually go to the server are not returned to the caller. For a mail that cannot be stored, discardAttachments deletes the files the last NMailAttachmentFileFirst wrote and clears the list.

The mail check is being reworked to store mails a batch at a time. Each mail's original goes into a Maildir first, then the stored-mail record, the index of originals, the history record, and finally the deletion. So the transport has to give out three things. The first is the retrieved mail's bytes exactly as received. I can return them from the connection's cached message when cachedNumber matches and number is positive. Since they are shared, not copied, this costs little. The second is a way to read a kept original back into the same code page 932 fields a retrieval produces. The third is a send path that reports the exact bytes handed over, so the sent original can be kept too.

discardAttachments no longer fits. With batching, a mail's attachment files must stay until the whole batch is safe, and by then the transport only remembers the most recent mail's files. So I replace it with writtenAttachments, which returns the list. HandleMail copies it into the staged mail, and the session removes the files itself if that mail's batch fails. The base class default returns an empty list, matching the old no-op.

For reading a kept mail, I parse the raw bytes into a MimeReader::Message and put it in lastRaw under key 0. That way the next NMailAttachmentFileFirst finds it just as it finds the last mail of a connection. This only works if 0 is never a real connection handle, which I still need to check against how handles are issued. All five output fields are cleared first, and an empty input returns -1.

For sending, Impl::send gets an optional output pointer. It is filled only after transport->send and disconnect succeed, so a failure never leaves partial bytes behind. The public sendMail also clears it up front. The stored bytes are raw plus a CRLF, because the end-of-data sequence gives the last line its line end, and that is what the server ends up holding. Since MimeWriter now takes Unicode, NMailSmtpSendMail converts its code page 932 inputs with Cp932::toUnicode before building the Outgoing. Its behaviour for existing callers should stay the same, but I need to confirm that MimeWriter::Outgoing really changes to QString fields and that the writer encodes as ISO-2022-JP when the text fits and UTF-8 otherwise. Errors from sendMail go through d->fail with the SMTP password masked, just as in the old path.

Tests should pin down these things. The sent bytes must equal what a test SMTP server receives. retrievedMail must return nothing for an unknown handle, a different number, a zero number or a connection with nothing cached. readKeptMail on an original must yield the same subject, date, from, header and body as the retrieval did, and a following attachment unpack must write the same files. writtenAttachments must list exactly the files the last unpack wrote. NMailSmtpSendMail with code page 932 input must still produce the same mail as before.